The test support header gives each case a fresh world, but tests have no shared way to see which SQL statements ran and on which connection, or to make one chosen statement fail so error handling can be checked. Each test either skips this or wires the statement hook up by hand. Tests need a common, scoped way to record statements and inject failures, and they should be able to write texts as u"…"_s.

Today the header sets up the per-case world (temporary settings, data folder, recorded message boxes, no statement hook left over). It also offers the engine row and fetch macros and scalar/rowCount checks. Recording statements or forcing one to fail means calling DbConnection::setStatementHook directly, and a test can forget to clear that hook. So I want a small non-copyable RAII class. It installs the hook in its constructor and clears it with nullptr in its destructor. It keeps each statement's text and the DbConnection pointer that ran it. It throws DbError(Other, "injected failure", sql) either when the count of recorded statements equals failAt or when the SQL starts with a given text. With the contains flag, a match anywhere in the SQL is enough.

Non-copyable matters because the hook lambda captures this. reset clears the lists and the failed statement and sets a new failAt. It does not touch the text filter. The failing statement is still recorded before the throw, so tests can see it in statements(), and failedStatement() reports it. The default failAt of -1 never matches, because the size of the list is never negative. I'll also add a using-directive for Qt::StringLiterals and include <functional>. Tests should pin down both the fail-by-index and the fail-by-text behaviour, and check that the connection pointers line up with the statements.